DAv3ePlayback.cpp mixes two concerns. It holds the playback thread itself, and it also holds the control operations callers use: play, stop, pause, seek, reverse and position, plus starting, joining and pausing the thread. That makes the file hard to navigate and review. I want the control side and the thread side in separate files, with the header comments describing the new layout accurately. Behaviour must not change.

Right now the header comment puts the thread, play, stop, pause, seek, reverse and position all in DAv3ePlayback.cpp. The private declarations group StartThread, JoinPlaybackThread and SetDevicePaused under the same playback heading as PlaybackThread, FeedStep, EndLoopCycle and the wave-out callback. I am moving the control operations and the thread start/stop/pause helpers into a new DAv3eControl.cpp and leaving only the thread body in DAv3ePlayback.cpp. Keeping the class declaration in sync means a new "starting and stopping the thread" section for StartThread, JoinPlaybackThread and SetDevicePaused. SetDevicePaused moves up from below EndOfPlay so that the sections match the files. I keep its comment about Pause(true)/Resume(false) and the paused flag unchanged. The file-split paragraph also needs rewording to list the new file.

This is a pure move. Signatures, the control lock rules described further down, and IsPlaybackThread/WaveOutProc all stay as they are. Outside this header, the new source file probably has to be added to the build project or CMake list, and the moved definitions need to come out of DAv3ePlayback.cpp with their includes carried over. Any static helpers they use must be visible in the new file. There is nothing new to test. The existing play/pause/seek/stop tests should pass unchanged, and a clean build with no duplicate or missing symbols is the real check.